The installation window is hard to use on a laptop screen. When the screen is lower than the form, the whole client area scrolls, so the top bar, the general panel and the location group slide out of view, and a sideways scroll can appear. The window should fit the screen's free area with its frame; only the tabs should scroll, vertically; and a field below the edge should come into view when the keyboard reaches it. I also want the suite to cover three other everyday behaviours. Lookup boxes must show the record's names after every move. A click in a masked box must start typing at a sensible position. Keys typed while another desk has saved the same row must not be lost.

Today `fijarTamano` compares the `Cliente` size hint with the screen's available area minus the frame margins. If the form is too wide or too tall, it swaps `Cliente` out of `Marco` for a `QScrollArea` and puts the whole client inside it. So on a 1366x768 or 1280x720 screen everything scrolls together, navigator and top bar included, and a horizontal bar can show up. The current `windowFitsScreen` test locks that in: it expects the scroll area's widget to be `Cliente` and uses `ensureWidgetVisible` to reach `DBEdit30`.

I'd rather scroll only `PageControl1`. Its scroll area goes inside `Cliente`, with the horizontal bar always off and the vertical bar always on. Only height triggers it now, since the tabs fit sideways. When the size is measured again on show, the height of the existing scroll area has to be swapped back for the tabs' height. Otherwise the second pass reads the already shrunk form and undoes the decision.

The test has to change with the code. It should wait for the frame geometry to sit inside the available geometry, because the window manager sets the frame after show. It should check that the size is fixed, and that no scroll area other than `Desplazamiento` is an ancestor of the tabs. It should check that `Panel1`, `Panel2`, `GroupBox1`, `BitBtn1` and `DBNavigator1` lie within the window's rect. When the scroll area exists, its widget must be the tabs, the horizontal bar must be hidden with a maximum of 0, and the tabs must be no wider than the viewport. `DBEdit30` on `TabSheet1` should start out of view and come into view once it gets focus by tab. I use a focus change rather than `ensureWidgetVisible` because that is what a keyboard user does. `Panel1` must still be in place afterwards. On a big screen, the test takes the no-scroll branch and keeps the old size comparison.

While I'm in this suite, I want to pin down three behaviours that the code behind them probably needs a look for. First, every `DBLookupComboBox` bound to `Sinstalacion` should show its field's display text, and not be empty when the key is set. That should hold across First, Next through to `kUltima`, Last, Prior down to `kEnviada`, a Refresh, an Edit then Cancel, and a Delete. The municipality (`DBLookupComboBox16`) and entity (`DBLookupComboBox18`) reload their lists on a move, so they get compared against names read straight from `VORTAN_ENTIDAD_POBLACION`. The walk should cross more than one province. Before deleting, the child record sets have to be emptied, and the confirmation text should be checked.

Second, clicking in a masked `DBEdit` past the first unfilled position should put the caret there, and clicking inside the text should leave it where it lands. The rows cover one box per kind of mask: upper case with "_" blanks, digits with a space blank, all-required digits, and right-aligned digits where empty optional positions become leading blanks. For each row I check both the shown text and the stored value. The click point is found with `cursorPositionAt`, so it does not depend on font metrics.

Third, a second `TDatos` on a `VentanaFalsa` plays another desk saving `LOCALIZA_PORTAL` on the same row. Desk B then selects all in a box and types. The first key starts the edit, which re-reads the row, and the typed keys must survive that re-read. After posting, the box B typed in holds "PB", and when it was a different box, the portal keeps A's "PA". For this the test needs the new `TestDatos.h` and `VentanaFalsa.h` includes, and the scroll-bar checks in `windowFitsScreen` need `QScrollBar`.